Several crash-safety tests start a worker process, read its output until it has printed a given number of lines, kill it with SIGKILL mid-work, and then inspect what it reported. Each test carries its own copy of that start-read-kill-collect loop, and the copies have already drifted apart. I want one shared way to do this so every kill test behaves the same and stays easy to read.

In this test the move loop starts STORAGE_WORKER with "move", the database URL and the run number. It does not wait for the process to start. It loops on waitForReadyRead with a 10000 ms timeout until 4 + 3 * run newlines arrive or the process is NotRunning. It then checks that the worker is still Running, sends SIGKILL, waits for it to finish and appends the rest of stdout. The appointment and settings tests repeat this nearly word for word, but they call waitForStarted first and their loop condition is "== Running" where this one has "!= NotRunning". Those small differences are why I want the sequence in one place.

I am putting it in a support header as killedAfter(arguments, lines). It returns an optional QByteArray, so each test keeps its own QVERIFY instead of the helper failing for it. An empty result should mean the worker stopped before it could be killed. The line parsing stays as it is, and the last piece may be cut short. Two things need a look. This file uses STORAGE_WORKER and the other uses worker(), so I must check how the helper picks the right program for each target. I also need to check whether killedAfter is in scope here unqualified, and whether the csignal and kill includes are still needed.